The Clip button in the player's transport bar is not covered by the layout tests. The test that checks each control shows only in the normal layout leaves Clip out. Nothing checks that the button sits in the transport bar between the capture and settings buttons, overlaps the capture button vertically, or is wide enough for its caption. The button is only 27 pixels wide with 4-pixel side padding, so "Clip" may not fit. I want the button placed and sized properly and held there by tests, so it cannot silently drift or clip its text.

The normal layout places Clip at Rect{517, 471, 27, 21}, just right of Snapshot (Rect{484, 472, 30, 20}), and marks it Show. The layout tests don't mention it anywhere. The normalOnly set in EachLayoutShowsItsOwnButtons lists Settings, Snapshot, the filters, Download, List, Graph and TripView, but not Clip. A regression in full-screen visibility would therefore go unnoticed. There is also no positional check, unlike the one TripView already has.

I'll add Clip to normalOnly, which probably means reflowing the initialiser to fit the line width. I'll also add a test modelled on the TripView one. It should check that Clip starts at or after the right edge of Snapshot and ends at or before Settings.x. It should check that Clip's vertical span overlaps Snapshot's, using strict comparisons so the two share a row rather than just touching. Finally it should check that the width is at least 24 so the caption fits. I'm using bounds instead of exact coordinates so harmless nudges don't break the test.

For the caption, I'll widen the rect to {516, 471, 28, 21}. That still starts after Snapshot's edge at 514. I'll also trim the plate buttons' horizontal padding from 4px to 2px. That padding is shared, so the other plate buttons need a quick look to make sure nothing gets cramped. In the dialog I'll give Clip a tooltip built from the export-clip title text plus "(Ctrl+E)". Separately, the export controller should give each run its own copy of the export function, so swapping m_export mid-export can't race the worker thread.